When two terminals add to the same TOTALCAJ key (date, seller, lottery) at once, one booking prizes and the other storing the day's gross sales, both can find the record missing and append it. That leaves duplicate records, with each figure in a different one. Every key should end with exactly one record holding both figures.

Today GRAB_PRE seeks the TOTALCAJ key. If the record is missing, it appends one, fills FECHA, LOTERIA and VENDEDOR, adds PREMIOS and unlocks. If the record is found, it waits for the lock. Nothing stops another process from seeking the same key between that seek and the append, so two terminals can each append a record. The terminal's day totals write VENTA_BRUT to the same table and need the same find-or-create step.

I'll pull that step into one shared function that both writers call. After the first seek misses, it takes the TerminalTotals gate from gatelock and seeks again. Only if the second seek also misses does it append, fill the key fields and commit before the gate is released, so the key is already in the index when the other terminal seeks it. It returns false when the gate or the append can't be had, and in that case nothing is written. A found record is locked with waitLock, as before. The test should run two real processes over 150 keys and check for one record per key, each holding VENTA_BRUT 40 and PREMIOS 1.25.